In the album editor's two list dialogs, the keyboard can't finish the job the mouse can. In the Open Project dialog, double-clicking an album opens it, but pressing Enter on the highlighted album does not. In the style (album colour) dialog, double-clicking a style takes it, but Enter or keypad Enter does not. Ctrl+Space can also deselect the current row, so the dialog shows a row with nothing chosen. Enter on a row should do exactly what double-clicking it does, and no key should leave the shown row unselected. Keyboard-only users need this.

Today the two dialogs the editor opens from btnOpen and btnGenerate act on a row only through a double click. TfrmOpenProject lists albums in fileAlbums, and TfrmAlbumColor lists styles in lstColor. Both are plain list widgets, so Down moves the current row and Ctrl+Space toggles that row's selection the way Qt does by default. Probably nothing listens for Return or Enter. If the dialog has a default button, Enter may go there or do nothing, but it does not run the double-click path. And once Ctrl+Space has cleared the selection, the highlighted row is not really chosen, so whatever acts on the selection finds nothing.

My fix is to send Enter through the same handler the double click already uses, not to rebuild that behaviour a second time. That keeps the project loading and the style applying in one place each. Because a dialog could easily handle one of the two keys and miss the other, both Key_Return and Key_Enter must count. For the toggle, I want a row that is current to stay selected in a single-choice list. Either the selection mode stops allowing a deselect, or Ctrl+Space is swallowed. I'll check which one the widgets allow without side effects on mouse clicks.

Both dialogs are modal and driven from the editor, so the test runs through the editor rather than building each dialog alone. testsupport::OnNextModal lets me act inside each dialog while it is up. I give the dialog focus with QApplication::setActiveWindow and setFocus, because otherwise key presses may not arrive the way a user's would. If Enter fails, the callback rejects the dialog itself so the test cannot hang. The check first fails on isVisible with a message saying what Enter should have done.

For the project dialog, I write a trip.album fixture whose picture list holds lake.png. I check that the rows are new.album and trip.album, move down, press Ctrl+Space and require the row to stay selected, then press Return. Afterwards editor->ProjectName must be trip.album and lstSelected must hold just lake.png. That proves Enter really loaded the project, not just closed the dialog.

For the style dialog, I write nine launcher/TEMP_main_N.css files, each holding its own number, so the copied sheet shows which style was taken. This time I press Ctrl+Space first, then Down, then keypad Enter, so both orders and both Enter keys are covered between the two dialogs. The test then expects state::shared().DialogIndex to be 4, launcher/temp/main.css to read "5" (the Ocean style), and exactly one URL opened. A single URL means Enter ran generation once, not twice. I'm inferring how the index maps to the numbered files, so I'll confirm that mapping in the colour dialog's code before relying on it.